The island pass of lancom gets slow when there are many islands and a long lane table. Finding each island's current lane walks the whole table again, once per island level. The end step also walks every lane of the table twice, even though only some low lanes ever carry a mark. I want the same results, with the same lanes found and the same statuses written, at a cost that no longer grows with islands × lanes.

Today, when branch_count ≥ 1 and island_count ≠ 0, lancom looks up each island level's current lane through c.current. Each lookup scans the lane table. The table-wide one-scan lookup, know_all, can't be reused as is. It relies on the branch rule that a closing lane (status below 0 with wanted ≥ 2) ends its level's earlier lanes. Island lanes break that rule: a lane taken in or merged away may sit in front of an older lane that still has the wanted status. I'll split know_all into a shared body with a flag and add know_all_newest, which skips the closing rule so each level resolves as lane() would scan it. Calling it once before the branch loop is only correct because nothing before the end step rewrites an island lane's level or status. The call only appends lanes, and take_new_lanes picks those up. I should re-check that against branch_against_islands. The test should compare against lane_find for random island statuses from -2 to 2. It should also look up levels beyond the islands, and look up again after appending lanes.

In end_step, both settling walks run n from 1 to lt.count. For any lane at or past marks_.size(), marks[n] returns kMarkNone, so the walk does nothing there. I'll add highest() (size − 1) and stop at min(lt.count, highest). When nothing was ever marked, highest is −1 and both walks are skipped, which matches the current behaviour. Clearing a mark with set(n, kMarkNone) during the first walk does not shrink the bound, so the second walk is unaffected.